The print history is written and grown only by the program, one entry per print. Even so, loading puts a history aside and starts an empty one once its file passes the fixed cap for any read from a file, whatever memory the machine has. A long-used installation can lose its history this way. Saving at close can also run out of memory while it builds the file's bytes, and nothing catches that. The history should load as far as the process's memory really allows. A save that runs out of memory should fail with an out-of-memory error, not break the close.

Today LoadPrintHistory builds a default grid::ReadBudget and passes its `most` to ReadForLoad as the largest file it will read. It then checks the appended rows against budget.ForRows of the file size. The header says that fixed limit is 1 GB, and a larger file is put aside from its size alone. That limit suits arbitrary files. The history is different: the program writes it itself, so refusing it by size throws away real data that the memory might hold. SavePrintHistory calls PrintHistoryBytes and WriteFileAtomic directly, so if building the string exhausts memory, nothing turns that into a SaveResult error.

I want the limit to come from the memory the process may take. LoadPrintHistory gains a `room` parameter, defaulting to Program::MemoryRoom(), so tests can pass a small room. From it I build ReadBudget{room}. Raising the constant would only move the same problem to a different size. A history costs more than its rows, though. Its file bytes are held once while it is read, and up to twice while the close rewrites it, with each line encoded to UTF-8 in place. The rows themselves I count at 3 bytes per file byte. So the largest file that can load and still be written back is room divided by the rows-per-byte plus the copies, which is room / 5. I expose that as a function next to the named constants in the header, and the file cap passed to ReadForLoad becomes that value.

The row budget shrinks to match: whatever budget.ForRows allows, less one more copy of the file (kHistoryFileCopies − 1). ForRows probably already subtracts the first copy. When the copies exceed the rows' share, the budget clamps to 0 rather than wrapping around, and such a history is put aside as having too many rows. The 16-times-its-size ceiling inside ReadBudget still applies. It catches bare line ends or one-character fields, which the program never writes.

For saving, I wrap PrintHistoryBytes and the write in Program::WithinMemory. It returns an optional, probably empty when memory ran out. In that case I set ENOMEM on the result, so ok and written come out false like any other failed save. The EILSEQ path for lossy text stays inside the wrapper, unchanged. The header comments for loading and saving need rewriting to describe these rules instead of the fixed 1 GB.

Tests should cover several cases. Build a history from entries shaped like the ones the program writes, with sender repeated and recipients, postcodes and telephones varying, and check it loads whole under a modest room. A file above room / 5 should be put aside before it is read. A save run in a memory-limited child should report ENOMEM rather than abort.